The save-failure test fakes a full disk by capping the file size limit and ignoring SIGXFSZ by hand. It saves and restores the limit and the handler itself, inline. The picture-file tests now need the same fault. The setup should be shared so each test doesn't hand-copy fragile POSIX plumbing, and the limit should always be restored when the scope ends.

Right now FailingWriteLeavesOldFileAndIsReported calls getrlimit to keep the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 4096, calls save_cliff_file, and then puts back both the limit and the signal handler. The restore only happens if nothing throws in between. The picture tests want the same fault for save_bitmap, and there the save is expected to throw. Copying the raw calls there would repeat the code and the hazard. I'd rather move this into a scoped guard, testing::FileSizeLimit, in a support header. Its constructor takes the byte cap, and its destructor restores the old limit and handler however the scope is left.

In this file the test becomes a block that holds the guard around the save. Then it checks that saved is false and that the old file is untouched. The includes change as well. <sys/resource.h> and <csignal> move behind the new header, and <sys/stat.h> stays under #ifndef _WIN32, probably for the permission tests. The new header is included outside that #ifndef, so it probably has to compile on Windows too, maybe as a no-op. That still needs a look. The picture test, guarded with #ifndef _WIN32, should pin three things. The error text is "Stream write error", the old bytes are kept, and no temp file is left behind.